The facade tests iterate over pieces of JSON results that may be destroyed before the loop body runs, so the OID-value lookup can read freed memory and behave unpredictably, especially under sanitizers. The tests should hold their results for the whole loop and give reliable outcomes.

In oidValue the range-for runs over call(...)["nodes"]. The temporary json returned by call is only kept alive when it is the range expression itself. When something subscripts into it, the temporary dies at the end of the full expression that sets up the range, and the loop then walks a dangling reference to its "nodes" member. Before C++23 this is undefined behaviour. It may pass by luck, or it may return garbage or crash under address sanitizer. The fix is to bind the GetOIDTable result to a named const json page and loop over page["nodes"].

The GetInspectorEvents loop in RefreshMIBContainerEndToEnd iterates call(...) directly. If call returns json by value, lifetime extension probably covers that case. Still, I name the result events too, so the pattern is uniform and nobody later adds a subscript and brings the bug back. The assertions stay as they are. The check that matters is that these tests run clean under a sanitizer build. Other tests that iterate over subscripted call results probably need the same fix and are worth a look.